Loading a machine definition goes wrong in two ways. An axis saved with motor number 0, which means the motor is unknown, picks up any definition file whose CfgId is 0 and overwrites that axis's settings. A motor file whose extension is spelled differently, such as "Velky2.MOTDEF", is matched by number but then not loaded. Number 0 should never match a file, files should load however the folder spells them, and saving a definition with CfgId 0 should ask first.

Today FindMotorName scans the definitions folder in name order, reads the first line of each file, and returns the matching file's base name, or UnknownMotorName. The machine loader turns that name back into a path by joining the folder, the name and the lowercase DriverDefinitionExtension, then checks that the path exists. That rebuilt path can miss a file the scan actually found, like "Velky2.MOTDEF". Nothing in the scan treats 0 specially, so a stray "CfgId=0" file is taken as the motor for every axis saved as unknown. I will make the lookup return the path as the folder spells it, in a new FindMotorFile with an overload for the definitions folder, and return an empty string when nothing matches. FindMotorName becomes a thin wrapper that takes the base name or gives UnknownMotorName. The loader uses the path directly and takes the label from its base name, so it no longer rebuilds a name or compares against "neznámý". Filtering out NoMotorCfgId inside the lookup covers every caller in one place, which a check in the loader alone would not.

I also add the question text NoMotorCfgIdQuestion here. The save flow still needs a look so it asks this before writing CfgId 0. Tests should pin that axes saved as 0 keep their current settings and get empty labels even when a CfgId=0 file exists, that FindMotorName(0) gives UnknownMotorName and FindMotorFile(0) is empty, and that "Velky2.MOTDEF" loads and shows as "Velky2".